Headers across the project are included by bare file name, such as "traffic_monitor.h" or "sim_thread.h". Nothing in the include tells a reader which part of the tree a header lives in. Every include should name the header by its path from the project root, so that the module it comes from is visible and name clashes cannot happen.

This test file for the Linux window pulls in port_combo_box.h, settings_store.h, sim_thread.h, traffic_log.h, traffic_monitor.h, traffic_texts.h and window_test_support.h by bare name. That works only because the build probably puts each source folder on the include path. I want each include to give its root-relative location: app/ for the settings store, traffic log and texts; app/window/ for the combo box and monitor; sim/ for the simulator thread; tests/window/ for the test support. Sorting the includes by full path changes their order.

This is not a change to one file. The sources, the headers such as traffic_monitor.h, the other window tests and the sim tests all need the same rewrite. The build's include directories then probably need to narrow to the project root, and that still needs a look. The generated ui_tfrm_module.h stays bare, since it comes out of the build directory. Behaviour should not change. The check is that everything compiles and the existing tests still pass, with no stale bare include left behind.